When the database build adds WordNet, it reads cntlist.rev from disk twice: once for the usage counts and once for the words used mostly as verbs. The file should be read only once per build and both results taken from that text. A missing file should still fail with an error that names it.

Right now WordNetUsage offers read(folder), which parses the counts, and readMostlyVerbs(folder), which finds the mostly-verb words. Each one calls the anonymous-namespace helper countList, which opens cntlist.rev and reads all of it. DatabaseBuild::addWordNet calls both, so the file is opened and read twice. Both operations already have pure versions, parse and mostlyVerbs, that take the raw QByteArray. The cleaner approach is to make the file read public. I will rename countList to WordNetUsage::readList, drop the two folder-taking wrappers, and let the caller read the list once and pass the bytes to each parser. I considered one read function that returns both results in a pair or struct, but it would tie the two uses together for no gain.

The RuntimeError thrown on a failed open stays the same, so addWordNet's existing try block still catches it. The header comments move. The file-reading comment goes onto readList, and the description of the count hash goes onto parse. The test that checks for a missing list now has to call readList, and it should still check that the error message names cntlist.rev. Any other caller of the removed functions probably needs a look too.